When a withdrawn reduction closes a day that was flagged incomplete, the flag is cleared before that day's accumulators are reset. The reset should still happen while the day counts as incomplete, and only then should the flag clear, so the gap does not carry into the next day.

In the kDespacho table, the handler for kestro::kItemReducaoRetirada first sets m.DiaIncompleto to false and then calls ZeraAcumuladores(). A withdrawn reduction still ends its day. So the day being closed is the one that may have been marked by kItemDiaIncompleto, and that mark should hold until the closing work for that day is done. Clearing it first means anything that runs during the reset already sees a complete day. ZeraAcumuladores takes no argument, so it cannot read m directly. Whether it reads the incomplete-day state some other way still needs a look. If it does not, the new order only makes the intent plain.

The fix is to call ZeraAcumuladores() first and clear DiaIncompleto right after, leaving the flag false for the next day as before. I also reword the comment to say that the withdrawn reduction ended its day. A test should feed kItemDiaIncompleto followed by kItemReducaoRetirada. It should check that the closed day is treated as incomplete through the reset, and that the following day starts with DiaIncompleto false and zeroed accumulators.